The TCP connection code keeps two copies of the same socket logic, one per platform. Turning a peer's address into text, pulling the local IPv4 address out of a socket (including IPv4-mapped IPv6), and reading an exact number of bytes are written out twice, nearly line for line. A fix made in one copy can easily miss the other, and POSIX and Windows would then behave differently for the same connection. I want each of these behaviours to exist in one place, shared by both platforms, with no change in results for callers.

Today `peer_address` calls `getpeername` and then branches on `ss_family` itself. For `AF_INET` or `AF_INET6` it runs `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, and for any other family it returns an empty string. `local_ipv4` calls `getsockname`. For `AF_INET` it returns the address in host order. For `AF_INET6` it accepts only an `IN6_IS_ADDR_V4MAPPED` address, copies bytes 12 to 15 and applies `ntohl`, and otherwise it returns false. The Windows file has the same bodies. Only the socket handle check (`fd_ == kNoSocket` instead of `fd_ < 0`), the `static_cast<SOCKET>` on the handle in the calls, and the `int` length instead of `socklen_t` differ. `read_exact` is a plain loop over `read_some` and is also duplicated in both files.

The only truly platform-specific part is fetching the `sockaddr_storage`. Interpreting it is the same everywhere. So I keep the `getpeername`/`getsockname` call and the handle check in each platform file, because that is where the handle type and the length type differ. The interpretation goes into two helpers in a new `socket_address.h`: `AddressText(ss)` and `Ipv4Of(ss, address)`. Passing the storage, not the socket, keeps the helpers free of handle types. `local_ipv4` then becomes one short-circuit expression, so `Ipv4Of` only runs after a successful `getsockname`, which matches the early returns it replaces. `read_exact` leaves both platform files. It needs to be defined once in shared code, and I still have to check where that lands and that it stays reachable from every caller.

The edge cases must keep behaving as before. An unknown family gives an empty string from `AddressText` and false from `Ipv4Of`. A non-mapped IPv6 local address gives false. A closed socket gives empty or false without ever touching the OS. `read_exact` must still stop on the first non-success status from `read_some` and keep looping over short reads. While touching the Windows file I also wrap the long `recv` call, which is only formatting.

The tests should cover a loopback IPv4 connection, where `peer_address` gives "127.0.0.1" and `local_ipv4` gives 0x7f000001. An IPv6 loopback connection should give "::1" and false. A dual-stack IPv6 socket talking IPv4 should give the mapped value. A disconnected connection should give empty and false. `read_exact` should be tested against a peer that sends in small pieces, and against a peer that closes early, which should surface `VI_ERROR_CONN_LOST`.